From a certain iteration depth on, the search reads quiet moves that come late in the order more shallowly first and drops them when that shallow look comes out no better. This makes deep searches less reliable than shallow ones, because a quiet move that only pays off further ahead can be passed over. Every legal move should be read to the full depth.

Today `TSuche::Suche` shortens some moves first. The conditions are: `iterTiefe_` is at least `KuerzerAbTiefe`, `tiefe` is at least 3, at least three moves have already been played at the node, the move is not tactical, it is not the pass (`p >= 0`), and its ordering score `punkte[i]` is below 500000. Such a move is first searched directly with `Suche` at `tiefe - 2` under a null window around alpha. Only if that returns above alpha, and the search has not been aborted, is it searched again through `SucheKind` at full `tiefe`. A quiet move whose worth appears only deeper than the shortened depth can therefore score at or below alpha and never get its full reading. So a deeper iteration can prefer a worse move than a shallow one would. Quiet moves in settled positions, such as taking a dead stone before passing, are probably the kind of move most at risk.

I would rather remove the shortening than tune its thresholds. Every move then goes through `SucheKind` with `tiefe + mehr` and the first-move flag, and the constant becomes unused and goes too. This also takes away a second path that bypasses `SucheKind` on the first look. The cost is more nodes at deep iterations, and the time limit still has to hold within that. A test should pin down the case of a dead white stone inside Black's area after White has passed: at level 4 Black must capture it on a1 or c1 before passing, and then win by one point.